The two panes (a coded text and what it decodes to) scroll on their own. When their line counts match, reading them side by side is tedious, because the user has to keep lining them up by hand. Scrolling one pane vertically in any way should bring the other pane to the same first line. Sideways scrolling stays separate for each pane.

Right now TMemo has no notion of lines or of vertical scroll position. It passes text, selection, focus, key-down, file-drop and an accessible name through to its native pane. The form therefore cannot ask which line is at the top or set it, and it never learns that a pane has scrolled. I'll give TMemo LineCount, FirstVisibleLine and SetFirstVisibleLine, plus an OnVerticalScroll event that the back ends raise through VerticallyScrolled. On Win32 the edit control does not tell its parent about scrolls caused by the keyboard, the caret or a program. So I'll compare the first visible line before and after each message that may scroll, instead of relying on notifications. On Qt I'll report only when the first line differs from the one last reported.

SetText is the tricky edge case. Replacing the text scrolls the pane, and that must not count as the user scrolling. I'll set a replacing_ flag that suppresses the event during SetText and clears it even if SetText throws. After the flag clears, I'll raise OnTextReplaced so the form can sync the panes again. Tests should check that the other pane follows the wheel, the scroll bar, Page Down, Ctrl+End, caret movement and a command's selection, in each direction. They should also check that horizontal scrolling stays independent and that the panes scroll alone when their line counts differ.